Once a project is read, the main window takes over what the read's threads built and frees much of it. The read's wider heap step (its heap padding) should no longer be in force by then. Otherwise that freeing and the GUI's new blocks run with the read's settings. Nothing checks this today, so a change that keeps the padding set through the hand-over would pass unnoticed. The small-XER open test should catch it.

`openSmallXer` opens a file through `openChosenFile` and checks `isLoading` and the progress dialog. It checks that each model ends up on the window's thread and that the dialog goes away. It says nothing about whether `ReadHeapPadding` is still in force during the hand-over. Checking `inForce()` after loading proves little, because the padding is probably lifted by then anyway. The test has to sample it at the moment of the hand-over. The moment I can observe is the resources table view gaining children, its selection model and delegate, when it is given the new model.

So I install an event filter on `w.resourcesPane()->tableView()` before `openChosenFile`. It records `ReadHeapPadding::inForce()` at each `ChildAdded` and returns false so the view behaves as usual. Afterwards the test asserts two things: that the list is not empty, so the check cannot pass vacuously if no child is ever added, and that it holds no `true`. Other children added to the view are fine to sample too, since none should see padding. The filter object is declared after `w`, so it is destroyed first. Qt drops the filter on its own destruction.